When the print server accepts a connection but never answers, pressing the test-print button in the printers settings freezes the whole window until lpr gives up. The window should stay responsive while the test label is sent and the button should be disabled meanwhile. Afterwards the status should state the outcome, including the time limit when lpr did not finish in time.

Right now PrintersModel's test print runs lpr synchronously on the main thread. The model's comment says as much: main thread only, with each spooler tool bounded by LabelPrinter. That bound keeps a silent scheduler from hanging the app forever, but the event loop still stops for the whole wait. I want only the test print moved onto a worker. The queue listings behind refreshPrinters() can stay synchronous. printTest() will return a QCoro task, and canPrintTest() will also be false while a test print is on its way, so the button greys out and a second click can't start another job.

This unit test file then needs to follow. The tests that call model.printTest() directly should wait on the returned task with QCoro::waitFor, so the lpr calls are recorded before anything is asserted. The test that clicks printTestPushButton for each outcome can't await anything, so it waits with QTest::qWaitFor until printingTest() turns false and only then checks the label's text, format and colour. That needs the QCoroTask and QTest includes. Other tests that call printTest() directly, such as the spooler and settings-page tests, need the same wait. The spooler tests should pin down three things: the window keeps ticking against a silent listener, the timeout message is shown, and the section can go away while lpr is still waiting.